Several hot scanning loops look for a handful of bytes by running a separate search for each byte. Break conversion searches for '<', the marker byte and, when empty lines are reduced, '\r', each on its own. The line reader makes up to three passes to find the first LF, CR or 0x1A. The tag scanner relies on std::string::find. On large inputs this means the same text is read several times. Each of these places should find the first wanted byte in a single pass over the text, with exactly the same results as today.

Today ConvertBreaks, when `shape.specials` is set, keeps three cached positions (`next_lt`, `next_marker`, `next_cr`) and refills each with memchr once the scan passes it. `next_special` returns the smallest of them. No byte is searched twice per kind, but the text is still walked once for each of the two or three bytes. A priming block up front runs each search from zero. In the line reader, `FirstOf` finds LF first, then searches for CR only up to it, then 0x1A. A long line with no LF is therefore read three times. TagScan's `Run`, `FirstGreater` and `ScanClosings` use `copy_.find`, and `ScanClosings` searches for the two-byte string "</".

I want one shared helper that looks for up to three bytes together, sixteen bytes per step, plus a single-byte version. Both return `to` when nothing is found in [from, to). Everything that searches for bytes would then go through the same code, which is tested once. I could keep the cached memchr scheme and only tidy it, but that still means several passes. std::string_view::find_first_of is probably a generic byte loop, so it gains nothing. For ConvertBreaks, I call the three-byte search with '<', `kMarker` and a third byte that is '\r' when `reduce_empty_lines` is set and '<' otherwise. Repeating a byte costs nothing and avoids a two-byte variant. The cached positions and the priming block then go away. The path without specials still steps byte by byte through `special` and stays as it is.

The boundary handling needs care. FindByte reports "not found" as `n_`, but `FirstGreater` and its `Pointer` cache use `kNone`, so I map `at >= n_` back to `kNone`. `start` can be `p.at + 1`, which may equal `n_`, so I clamp it with `std::min(start, n_)`. `Run` breaks when `l >= n_`. In `ScanClosings` I look for '<' and keep going while the next byte isn't '/'. The end test is `at + 1 >= n_`. That covers both "no '<' at all" (at == n_) and a trailing '<' with nothing after it, and it matches what find("</") gives.

The line reader drops its local `FirstOf` and the <cstring> include, and takes the first of LF, CR and 0x1A in one call. The result is the same, because the earliest of the three is what the old chain computed. Other callers of memchr or find elsewhere in the project probably deserve a look too.

The test should cover every position of the target byte around the sixteen-byte steps, for lengths up to 40, with `from` and `to` varied so that a match outside the range is reported as `to`. It should check a byte above 0x7F such as '\xA4', because of signed char comparisons in a wide compare. It should also check repeated bytes in the three-byte call, and that FindByte returns the range end for a byte that is absent.